Applications built on the framework do not learn the real screen size at startup, so the desktop rectangle that windows are sized and positioned against does not match the primary display whenever a display is present. The application object also has no settings store of its own behind the profile calls. It should own one, opened the first time it is needed, and release it on shutdown or when the registry key changes, so that later reads and writes use the right location. Both problems affect how every app starts, where its windows appear, and where its settings are kept.

Today AfxWinMain creates a QApplication if none exists and then goes straight into SetCommandLine, InitApplication and InitInstance. Nothing updates the desktop window's rectangle from the host display, so the main frame is laid out against whatever default the desktop carries. The fix is a single call to ui::SyncDesktopWithScreen right after the Qt application exists and before any window is created. That function already does the right thing when there is no display: it asks HaveDisplay, and it returns without changes if there is no QApplication or no primary screen. Headless test runs keep their current desktop rectangle. It sets both rect and client to the primary screen's width and height at origin zero. Doing this once at startup is simpler than querying the screen every time something needs the desktop size.

For settings, the header gains a CProfile pointer, m_pProfile, and a GetProfile accessor that opens the store on first use. CWinApp owns that pointer, so the destructor has to delete it next to m_pRecentFileList. SetRegistryKey changes the key and the profile name, and that makes any store already open point at the wrong place. There I delete it and reset the pointer to null, so the next GetProfile reopens it under the new key. LoadStdProfileSettings builds the recent file list from the profile, so I have to look at how it and GetProfile interact with a cached store. Any place that frees the store must also leave the pointer in a state that GetProfile can handle.

The new includes for FrameWnd, Profile and View probably make the implicit CString conversion ambiguous in DoPromptFileName's QString::fromLatin1 calls. I make that explicit with static_cast<LPCTSTR> in both the open and the save branch. The behaviour stays the same.

Tests should cover three things. First, that the desktop rectangle equals the primary screen geometry after startup when a display exists, and stays unchanged headless. Second, that GetProfile returns a usable store, and returns a fresh one after SetRegistryKey. Third, that destroying the app with or without an opened profile does not leak or double-free. The new TestHook helpers, PumpPending and PixelAt, can check what actually gets painted once windows use the real screen size.